Dates with times are written in several hand-rolled styles across the app. The change-history list writes "Mar 31, 2025 10:15" with no comma, and other places use a bullet before the time. They should all follow one locale-aware date-time style, so the change-history date becomes "Mar 31, 2025, 10:15" in en-US.

Today the change-history model builds its dateText from a short date and a local time, joined by a plain space. The draft banner does the same, and formatShortDateTime uses " • " with a two-digit time. All of these disagree with what the locale's own medium date-time pattern gives, which for en-US puts a comma after the year. I am moving date-time text onto one locale-driven style. That means formatShortDateTime should produce the same text as formatLocalDateTime instead of gluing pieces together. I keep the time as two-digit local time, so "10:15" stays. This comes with other locale work: currency symbols, Gregorian years with Western digits, and rounding halves away from zero.

For this test only the expected string changes, to "Mar 31, 2025, 10:15". The summary, account label and search text stay as they are. The test should pin down the exact en-US output, including the comma and the local-time conversion. The draft banner's "time" argument needs the same update.